Several messages in the sound and project screens are wrong or confusing. The free-memory label says "KByte" but the number is not kilobytes. The WAV refusals read awkwardly ("Error Not 22050Hz!", "Error Not 8 bit!", "Error Not mono!"), and the missing-format case is in Russian while the others are in English. Opening a project saved by the full program loads only its first part without saying anything. I want a true kilobyte figure, consistent and readable refusal texts, and a notice when a project file is longer than what gets loaded, so users are not misled.

The memory label currently reads "N KByte are free". The test expectation derives N by dividing the remaining bytes by 125, and the production code probably computes it the same way. The remaining bytes are 32000 minus what the voice slots use. Dividing by 125 turns bytes into some other unit, not kilobytes, so the number is too high. I will divide by 1024 so the label matches its own wording. The result stays an integer division, rounded down. Both places that check the label have to agree: right after loading the sound into slot 3, and again after writing it and reading it back.

The WAV refusal texts need a single style. Three of them should take the form "Error: not …!" with readable units: "Error: not 22050 Hz!", "Error: not 8-bit!" and "Error: not mono!". The Russian text for a file with no fmt chunk becomes "Unknown format!". I am not changing which cases are refused, or whether each refusal also prompts the user. Those stay the last field of each kRefusals entry. The "File is too long" case keeps its text and its flag. Other code that builds or compares these strings still needs a look so nothing keeps the old wording.

The full-program file case is the real behaviour change. Loading it now succeeds silently, reading only the first 768 bytes under the compact layout. The test currently asserts that no messages appear. I will keep loading the compact part, because that is what the rest of the test checks, and then tell the user: "The file is longer than a project: loaded 768 bytes of 1120". The alternative is to refuse the file outright. That would throw away a useful import that already works, so an informational message is better. The numbers must come from the actual sizes and not be hard-coded. A file that is exactly project length should still produce no message, and that deserves its own check.

The tests should pin down the exact 1024-based label text, each refusal string word for word, and that the oversize notice is the only message when opening the full-program file. The load-configuration question title should still be asked. Separately, the application gains the display name "Korvex". That probably changes how window and dialog titles appear, so any title checks elsewhere may need a look.